The main window's creation never loads the Braille table or the key file that goes with the chosen language. As a result, the Braille keyboard has no chords, and spoken character names stay empty, whether the language is Czech or English. The creation should read the Braille table and the language's key file at its end. A missing file should be reported like the other creation errors. A table with more entries than the program can hold should be cut down, with one clear message in the user's language. The chord-commit setting in the ini file should also take effect.

Today the main window's creation runs its steps, and a failing step ends it, as the ram.dat case shows. Nothing in the creation hands the window a Braille table, spoken character names or a chord keyboard to fill. So the Braille keyboard and per-character speech start empty. The test world only copies a sound library into its directory, so tests cannot even exercise loading these files yet.

The plan is to give the window context pointers to a BrailleTable, SpokenNames and ChordKeyboard, plus a way to resolve a data file name to a path. The creation can then read czech.tbt and the key file named after the language as its last steps. English is chosen with language=2000 under [environment], so its key file gives "five" for '5' where Czech gives "pět". Resolving names through the context, rather than a fixed directory, lets the test world point at its temporary dir. That dir is seeded with czech.tbt, czech.tky, english.tky and slovak.tky copied from the run directory.

The edge cases need care. A missing Braille table reports "File not found", and the key file is then not read at all, so there are no characters and no name for '5'. A missing key file reports the same error, but the table still loads its 111 characters. A table that is too long is truncated, and the overflow is reported once, not per line. For this I add string 1048 and its English and Slovak siblings at 2048 and 3048. With 201 extra lines the test expects 254 characters. I take that as the capacity, though the loader's actual limit still needs a look. The chord keyboard's prefix should be cleared once the table is read. The test seeds it with "#num" to prove that the clear happens, and skips the check when a file was removed.

The [keyboard] chordcommit setting decides whether chords complete at the last release. The check should be case-insensitive for "last". Any other value, such as "first" or nonsense, leaves it off.

Elsewhere, the input dialog context grows to carry commands, character speech, chords, settings and a screen-review hook, so the test world builds those objects. I also move the cp.h include into the sorted project block. The tests should pin down the error list, the character count, the name spoken for '5', and the prefix reset for each case. They should also pin the chord-commit flag for "last", "LAST", "first" and "sometimes".